The simulated machine has no way to starve the process heap partway: it either gives everything or nothing. It also only records restart requests, so a watcher cannot see one when it happens. Tests need a bounded heap, to check that a drive object lacking both transfer buffers is not made, and restart requests need to reach the transcript as they happen.

Right now OsConfig offers heapFails, which is all or nothing. I want a cap on how many bytes the heap holds at once, with 0 meaning no limit, so a test can grant one transfer buffer but not the second and check that the first goes back. The platform's HeapAlloc passes the cap down as SIZE_MAX when it is 0. The cap belongs in OsConfig beside heapFails rather than in a separate knob, so tests set it the same way through machine_.os. The boundary cases worth testing are 1 byte, exactly one buffer, and two buffers minus one; all must throw std::bad_alloc and leave zero heap blocks.

For restarts, Machine::RecordRestart only pushes onto restarts_. I add a std::function observer and call it after releasing mutex_, on a copy taken under the lock, so an observer that calls back into the Machine does not deadlock. The same pattern is probably already used for the drive command observers. The transcript sets the observer in Watch and clears it in its destructor. Changing the observer while requests are in flight is not supported, and the header comment says so.